Two gaps in the ZANT-III narrative. When the verbal or performance IQ cannot be interpreted and its index (VCI or POI) speaks for the scale, subtests the library marks as a relative strength or weakness, such as Vocabulary at 14, go undescribed. They should still get their sentences, also when the FSIQ is not interpreted. Separately, after an even profile, the band sentence reads its level into every index in the band, including one already flagged as only a rough guide. It should read the level into the band's other indexes only, or into none when every index in the band is rough.

Two narrative rules are at fault. In sections three and four, the path where neither FSIQ nor VIQ is interpreted and the VCI speaks for the scale goes from ZANT505 straight into the blank lines and ZANT257. Nothing there describes the library's subtest marks. So if Vocabulary is marked "S" with a score of 14, the reader never hears of it, even though the same mark would be described when the VIQ stands. Probably the subtest description hangs off the IQ-reading branch, and the index-substitution branch never reaches it. What I want is ZANT4010 and ZANT4020 right after ZANT505 in that case, with everything after them unchanged.

The second fault is in the even-profile paragraph. When an index is too uneven to read as one score, the profile already qualifies the "alike" sentence with ZANT275 or ZANT276. Then it emits the band sentence from kCountBands, such as ZANT8006 for 90–109, which states the level for the band as a whole, uneven index included. That contradicts the qualification just made. The band table already chooses the key by step. The cleanest fix is to give each band row a parallel key to use when an index in that band is rough, ZANT8105 through ZANT8109, so the wording stays in the phrase table and the choice stays tied to the row. I'll also add one profile key, ZANT8100, for the case where every index counted in the band is rough, so the level is read into no area. I prefer this to appending a separate caveat sentence, which would read as repetition after ZANT275, and to dropping the band sentence, which would lose information about the indexes that can be read.

To decide between the keys, I need to know which indexes fall inside the band, not just how many. So I'll split the membership test out of InBand into ScoreInBand, keeping the same bounds. The `>=` and `<=` rows are open-ended, the range rows use low/high, and a score of 0 means missing and never counts. Then I can ask, per band, which rough indexes lie in it. If none, the ordinary key stays. If some but not all, the roughKey is used. If all, ZANT8100 is used.

The edge cases matter. An index that is rough but sits outside the counted band must leave the sentence alone. With VCI 100, WMI 97, PSI 94 and POI 88, the 90–109 band is the one described, and POI at 88 is not in it, so ZANT8006 must stay even though ZANT272 and ZANT275 appear. Missing indexes must count neither as band members nor as rough ones. When POI 100 and VCI 95 are both uneven and WMI and PSI are missing, both counted indexes are rough, so ZANT8100 applies. The existing uneven cases (VCI uneven in case 6, VCI and POI in case 23, POI in case 22) all move from ZANT8006 to ZANT8106. The strength case (1) is unaffected, since its keys come from a different family.

The phrase source also has to carry the new keys. I still need to check that ZANT8100 and ZANT8105–8109 have text, or the report will print bare keys. I'll lift the indexes-compared setup into a shared lambda, so the new Vocabulary case builds on it instead of copying six assignments.

The unit tests should pin down the exact key sequences above. The report-level test should prove end to end, for codes 4 and 7, that every marked subtest gets a band sentence. It covers the PIQ not interpreted, the VIQ not interpreted, and both FSIQ and PIQ not interpreted. It should match the "On X, where…" phrasing against the subtest names.